A listener that subscribes to line changes today hears about every line on the board, even when it cares about only a few. The rule scheduler, for one, gets called for each change and then finds no rule for that pin. Listeners should be able to ask for changes on chosen lines only, so that busy line traffic does not cost every listener a call.

Right now Engine::subscribe takes only a listener and an interest mask. The listener list keeps one flat vector of line-change listeners, and line_changed walks all of it for any pin. The RuleScheduler subscribes to kLineChanges as soon as it has one line rule and then filters by pin itself, so every other pin's change is a wasted virtual call. I will add an optional per-line bitmask to subscribe, defaulting to every line, so that existing callers keep their behaviour. The list can then build a vector of listeners for each pin, which keeps dispatch a single lookup and avoids testing bits on every change. Observers and listeners added through add() get every line.

Edge cases: a mask of zero together with kLineChanges should register nothing. A resubscribe that changes only the mask still has to rebuild. Because the mask is 64 bits, the constant for all lines depends on kLineCount being under 64. The board's State override and the RuleScheduler (which ORs in each pin with rules) need updating too. Tests should check that a listener is told only about its pins, that order of joining still holds within a pin, and that changing the mask takes effect.